The test helper that writes WAVE files has a one-line `put16` lambda with two statements on a single line. This does not match the formatting used across the rest of the tree. The code should be laid out in the project's standard style so that running the formatter produces no changes and reviews see no spurious noise.

`WriteWave` in the `tovtest` namespace builds a 44-byte header. It writes the header through two lambdas. `put32` already uses a multi-line body. `put16` puts both byte stores on one line inside the braces. The same formatting pass is also touching other files. It wraps long lines near the column limit, indents `public:`/`private:` by two spaces, realigns trailing comments and indents `case` labels. A compact lambda body with two statements is the kind of line the formatter expands to one statement per line. I want this file to match its output so a later format check stays clean.

I only reflow `put16`. Each byte store goes on its own line, and the body, `put32` and the `claimed` default argument stay exactly as they are. Behaviour stays byte-for-byte the same: the low byte goes at `at` and the next byte at `at + 1`. There is nothing new to test. The existing tests that read files made by `WriteWave` should still pass unchanged, and the formatter should then report no diff for this file.